Operations that can fail have no common way to report a failure along with a message the user can read. Callers cannot tell success from failure and still carry the reason. A plain way to return "ok" or "failed, with this UTF-8 text" is wanted. Separately, the comment on FormatMessage claims it handles "%d", which it should not claim.

This header holds a MessageSink, the app caption kAppCaption and FormatMessage, whose comment says it replaces the first "%s" or "%d". Nothing here lets a function return both whether it worked and a user-facing reason. I want a small value type with a bool ok that defaults to true and a std::string message, plus two factories. Ok() returns the default. Fail() takes the text by value and moves it in, which is why <utility> is needed. A plain bool plus an out-parameter, or exceptions, would scatter the message handling. Keeping the type as an aggregate keeps it trivial to return and inspect. The message is UTF-8, so it fits text built with FormatMessage from Japanese templates.

I also correct the FormatMessage comment to mention only "%s" and add an example template. Callers that will return the new type probably still need a look. A test should check that Ok() is ok with an empty message and that Fail("x") is not ok and keeps "x".